Track texts given in a data file's track1..3 columns, or on the job itself, only produce warnings today. This happens when the stripe mode will not write them or when they fall outside their character set. The printer can't actually write that stripe, so it should be refused up front as an error naming the row or the setting. A silent misprint is the outcome to avoid.

Right now row_stripe overlays a row's track columns on the job stripe. It checks each with check_track_text and collects that function's notes into a Warnings list tagged with the row. A bad track text throws an Error that gets re-wrapped with row.where. The caller separately warns when tracks are set but the mode defaults to 'Q', both for the job stripe and for any track column. So a stripe that can't be written still reaches the printer. I want row_stripe to take the job's StripeRules and a SettingName instead of Warnings. It should then run check_stripe on the finished stripe. Any Error from either step gets rethrown at the row with rethrow_at, so row and job tracks are judged by the same rules.

The name parameter defaults to key_name. This lets the CLI pass flag_for, so a refusal can name the flag the user typed. The callers need updating too: template_problems and template_cards take job_stripe plus rules and drop warnings. template_problems should now check against the real job stripe rather than an empty one. run_print drops its mode-Q warnings and checks the job stripe itself. Tests should pin down three things: a row whose track is refused yields an error carrying the row's location, a track column under mode Q is an error, and a job-level refusal names the flag.